The HTTP server's request-head parsing lives inside the per-connection socket class. Its rules cover blank lines between keep-alive requests, 414 versus 431, the version check, Content-Length validation, refusing Transfer-Encoding, NUL in the path, and keep-alive. None of them can be exercised without opening a socket and driving the connection. The access log and error lines are also written straight to stderr, so they cannot be filtered or redirected. I want the head rules testable on plain bytes with unchanged client-visible behaviour, and the server's log lines to go through Qt's categorized logging.

Today `readHead` does everything in one pass over `m_buffer`. It drops leading CRLF pairs and looks for the blank line that ends the head. It applies `maxRequestLine` and `maxHeaderBytes`, splits the request line on the first and last blank so unencoded blanks stay in the target, and checks the method length and the target length. It accepts only HTTP/1.1 or HTTP/1.0, answering 505 when the version starts with "HTTP/" and 400 otherwise. It lowercases header names and rejects a second Content-Length that differs from the first. It then derives keep-alive from the version and the Connection header, splits path from query, and percent-decodes the path, refusing a NUL. It answers 411 for any Transfer-Encoding and rejects a Content-Length that fails to parse, is negative or carries a sign. Each failure calls `fail`, which writes to the socket, so the rules cannot be checked without a live connection.

I am moving all of that into a function that takes the buffer and a small limits value. It returns one of three outcomes: need more bytes, failed with a status and reason, or a parsed head. It also reports how many bytes it consumed. The connection keeps only the glue. On failure it calls `fail(status, reason)`. Otherwise it removes the consumed bytes, and if the head is complete it fills `m_request` and sets `m_keepAlive` and `m_bodyLeft`, then continues with the existing body decision. I split that glue into `startRequest` and `acceptBody` so `readHead` reads as three steps. The body-size branch and spooling stay where they are, because they depend on connection state and the temp-file machinery.

One point needs care. The old code stripped leading CRLF pairs from `m_buffer` even when the head was still incomplete. So "consumed" has to cover those blank lines in the need-more case too, and the caller has to remove them before returning. On failure I do not remove anything, since `fail` clears the buffer anyway. Query decoding into `m_request.query` stays in the connection, because the parser only needs to hand back the raw query bytes.

The parser's limits are a copy built from `m_limits.maxRequestLine` and `m_limits.maxHeaderBytes`. It is a member declared after the `m_limits` reference, so initialization order is fine. That keeps the parser free of the whole server limits struct and leaves it unaware of the body limit.

For logging, I replace the two `fprintf` calls with `qCInfo` on an access category. That covers the access line in `log` and the error line in `fail`. The format strings keep the same fields, but the "catalogd:" prefix goes away, since the category and message pattern take over that role. `<cstdio>` is no longer needed. The category declaration probably belongs in a shared logging header that the daemon's setup also uses. I am also letting the file follow the project's narrower formatting, which splits the `reasonPhrase` cases onto separate lines and rewraps long expressions without changing behaviour.

Tests should run the new function on raw byte strings. They should cover leading blank lines and the consumed count when more bytes are needed. They should cover an unterminated line longer than `maxRequestLine`, which must give 414, and an oversized head, which must give 414 or 431 depending on the first line's length. A blank inside the target must be preserved. Unknown versions must give 505 or 400. Two differing Content-Length values must give 400, while equal duplicates are accepted. A signed or non-numeric length must give 400, Transfer-Encoding must give 411, a target without a leading slash or with an encoded NUL must give 400, and the keep-alive defaults for 1.0 and 1.1 need checking. A connection-level test should confirm that a pipelined second request is still parsed from the remaining bytes.